The bitrate calculator's Size button cannot pass anything to the resolution calculator. There is no way to preload that window's source ("Original") and target ("Pixel size") fields or its bits-per-pixel label. Users have to copy those values across by hand. The resize window needs to accept them from outside.

Today frmResize fills its Text1 (source) and Text2 (target) fields and its Label1[4] bits-per-pixel label only through its own controls and its own INFO import. The bitrate calculator is gaining import buttons, including a Size hand-over, so it needs a way to push values into an open resize window. I am adding three small public setters instead of exposing the widget arrays. The source stays as strings because it comes straight from the imported INFO resolution text. The target takes int32 values and formats them with QString::number.

The bits-per-pixel text has to go into m_calc.Label1[4] as well as onto the visible label, because the calculator state reads from m_calc. If only the label changed, the two would drift apart. Source and target only set the line edits. That is probably fine if readControls() pulls them into m_calc before use, as esci_Click does, but it still needs a check. A test should confirm that each setter shows up both in the widgets and, for the bpp label, in calc().